When a text report is printed to a PDF file that cannot be written, for example because the disk is full, the user needs to be told why, in the usual message style, tagged with the print's reference (such as "TxtRep#001. The disk is full: " followed by the path). A PDF already there under that name must stay exactly as it was. The print must not count as done. Without this, a failed print can look like a success or can damage an older PDF.

The test file for the text-report print path covers page setup and page numbering, but nothing checks what happens when the PDF itself cannot be written. In a sibling test file for chart printing I am adding the same check for a read-only medium, and the report-level tests cover full disk, read-only and over-long names. So this file needs a matching case for the text report. I want it to go through the real print flow with `files::SimulatedWriteFailure`, which fails the write at a chosen step. Mocking the printer instead would skip the file-writing path that actually fails.

The test first writes an earlier "results.pdf" and chooses it as the target. It then prints with ENOSPC injected at `WriteStep::WriteBytes`, a step that probably comes after the temporary file exists. The failure object lives in its own scope, so the simulation is over before the assertions run. The test checks three things. There is exactly one shown print, and it is not marked printed. There is exactly one message, whose text is the print's tag, "TxtRep#001.", followed by "The disk is full: " and the path. The old bytes are unchanged. This requires `Files.h` and `<cerrno>` in the includes. I still need to confirm that the text-report print code puts its tag in front of the error message in the same way the chart print does.